The deck editor window remembers its size and position through a default-constructed settings object, so it does not go through the client's own settings handling like the rest of the client. That settings file is meant to stay private to the user and to log a write that fails, for example on a full disk. The window's geometry should be stored in the same client settings as everything else, with the same behaviour.

Today the constructor of DeckEditorWindow reads the geometry with QSettings().value(settingsKey()). If the result is empty or restoreGeometry refuses it, the window is centred on screen. hideEvent writes saveGeometry() back the same way. A bare QSettings() takes its file from the application's organisation and name and its format from QSettings::defaultFormat(), so this geometry probably lives somewhere other than the Quorvel settings file the client uses elsewhere. It also misses whatever the client's settings opener does about file permissions and reporting failed writes. The rest of the client is moving to openClientSettings(): AppRoles::store now goes through it instead of a kept-open m_settings, and AppControls uses SettingsFile::open().

I call openClientSettings() for each read and write, and I do not keep a settings member. The comment in AppRoles gives the reason: settings that are kept open report a write failure only the first time, while a short-lived handle reports it every time. The handle is a temporary that lasts only for its statement, so the write should be flushed, and any failure logged, when it goes away at the end of that statement. The restore path does not change: empty or unusable geometry still falls back to centreOnScreen. I can drop the QSettings include and add the ClientSettings header. A test should pin down that the geometry saved on hide is read back from the shared client settings file when a window is next constructed. Ideally it should also check that a full disk during hideEvent is logged and leaves the existing file unchanged.